The journal verification compares each unit's stored totals with the download that read them last, and it decides "last" by the read-at time in the totals text, which comes from the unit's own clock. That clock can be wrong, reset or simply disagree with the order in which the journal recorded the downloads, so verification can check the totals against the wrong download and report a false mismatch or miss a real one. Verification should decide which downloads count from the journal's own chain order. The download sealed last counts, and so does any download sealed while that one was still open, since either may have stored its totals last.

Right now, for each serial in totalsRead, verify walks every download entry that read the totals. It skips the ones older than the unit's newest deletion and keeps those whose text after "read-at " sorts highest. The comparison is a plain string comparison of a timestamp the unit reports. That ties correctness to the unit's clock and to the text format. The journal already gives a reliable order: the hash chain I walk earlier in verify. So I record each hash's place in the chain, counting from 1, as I follow previousHash, and use that place to order the downloads.

For the chosen set I take the last download in totalsRead's list for the serial. I am assuming that list is filled in chain order, which I should confirm where it is built. Its link field probably starts with the hash of the chain head at the moment that download opened, followed by a space. Any other download whose own hash sits later in the chain than that opening point was sealed while the last one was open. Those overlap, either one may have written the totals, and they join the set. If the link has no space, only the last download counts. If the space comes first, the opening position is 0, so every sealed download qualifies. If the newest deletion of the unit comes after the last download, the totals have no reading to check against and I skip the unit entirely. That makes the old empty-set check unnecessary, because the last download is always in the set. One thing to look at: I no longer drop earlier entries against the deletion one by one, so an overlapping download that comes before the deletion could still be admitted.

Tests should cover a few cases. Two downloads of one unit whose read-at times run against chain order should resolve by chain order. Overlapping downloads, where the earlier one is sealed after the later one opened, should both be accepted as candidates. A deletion after the last download should skip the unit. A link with no space should restrict the check to the last download.